When a retrieval blends several instances, the full trace records only the resulting blended instance. Nothing shows which stored instances went into that blend or how much weight each one carried. That makes blended judgments hard to audit or reproduce. For each successful blended retrieval, the full trace should also record every contributing instance's ID and its retrieval probability, tied to the subject, instance type, trial and cue. Other trace levels should be unaffected. The members must be the ones from the blend that was actually kept, even when several constrained subsets were blended and compared.

Today `BlendedRetrieval` builds the blend in one of three ways. With `constraintType` 0 it blends all of `items_`. With a single constraint it blends one subset from `CreateSubset`. With several constraints it blends each subset and keeps the best candidate. After that it marks the result `Selected` and calls `AddToMetaInstance` with "RETR-BLEN". The members and their `BlendingProbability` values are known only during that call. The collection keeps no record of them, so a trace writer has nothing to write. I plan to keep the members of the kept blend in a `lastBlend_` vector and expose it read-only. `Retrieve` clears it at the start, and it is assigned only after the null check passes. A failed or non-blended retrieval therefore leaves it empty, never stale.

The multi-constraint case needs care. Subsets probably share item objects, so a later subset's `PerformBlending` can overwrite a `BlendingProbability` that belonged to an earlier, better blend. For that reason, when a candidate wins I snapshot each member into a fresh `JudgmentItem` holding only the ID and the probability. Storing the pointers would pick up the later overwrite. For the all-items and single-subset cases only one blend runs in the call, so storing the pointers directly is enough and avoids copying.

On the writing side, the trace writer gets a `RecordBlend` method. It writes only at the full trace level and skips an empty member list. It creates its table and prepared insert on first use, and it handles failures the same way trace rows are handled. The caller that performs retrieval still needs a look, so it can pass the collection's blend members and cue number after a successful retrieval.

Tests should cover several things. The all-items case should record every item with probabilities that sum to about one. A multi-constraint case with a shared member should record the winning subset's probability, not the last one computed. A failed retrieval or a later retrieval should leave the list empty.